On Linux the tool prints archive entry names as raw bytes. Those names are usually in a Windows code page such as CP1251, so Cyrillic paths show up as garbage in `ls`. The shown name also can't be typed back to `which` or `extract`, and extracted files get unreadable local names. Names should be shown, matched and extracted as UTF-8, converted from a code page. A name that is already UTF-8 should stay as it is. Users need to pick the code page with `--name-encoding CP1250`…`CP1258`/`CP874`/`none`, on installation commands and on the records command for a single archive. The settings file's `main.name_encoding` should act as a default.

Right now the installation options offer `--root`, `--build`, `--version-code`, `--config`, `--installation` and `--verbose`, and nothing about name encoding. `findEntry` looks up only `treePath(top, virtualPath)` in the db. A user who copies a converted name from a listing therefore won't find the entry. The terminal-text layer and the local-name code work from a process-wide codec that `useNameCodec` sets, so the options layer only has to set that codec correctly and make lookup understand shown names.

I'll add `addNameEncodingOption` and `chooseNameEncoding` as a separate pair rather than folding them into `addInstallationOptions`. The records command works on a bare archive file, not an installation, and still needs the option. `addInstallationOptions` calls the add function, and `chooseInstallation` calls `chooseNameEncoding` after the choice is made. `chooseNameEncoding` does nothing when the flag is absent. An unknown name such as `KOI8-R` throws `UsageError` naming the value, which gives exit status 2.

On ordering: `chooseByConfig` applies the settings' `outcome.nameCodec`, but only when `platform::textsAreUtf8()`. Windows narrow text is already in the ANSI code page, so converting there would be wrong. After that, the explicit flag overrides it. That needs `textsAreUtf8` in both platform files, returning true on POSIX and false on Windows.

For lookup, I keep the exact byte path as the first try so raw CP1251 input still works. When `nameCodec().convertsNames()` is true, I then build the shown-name form of the path through `ShownNames(nameCodec()).treePath(db, path)` and retry `findNode`. This keeps the db keyed on original bytes instead of re-keying it with converted names, which would break byte lookups and `none`. The empty-top case stays after both attempts.

Tests should pin several things on Linux. `ls -R` shows a CP1251 path converted while a UTF-8 name stays unchanged. `which` and `extract -O` accept both the shown path and the bytes. Extraction writes UTF-8 local names. `none` prints the bytes, `CP1252` gives Latin letters, and `KOI8-R` fails with status 2. A unit test on `printable` should also check that each path component is converted on its own and that control bytes are still escaped.